The icon pane's two colour actions, background and transparent colour, each repeat the same copy, ask, apply and store sequence around the colour helper. That duplication makes it easy for the two to drift apart. I want a single place to own the whole dialog round trip. A cancelled dialog must still leave both the colour and its custom-colour list untouched, and an accepted one must apply the colour through the pane's normal setter.

Today ChooseColor takes the colour and the custom-colour list by reference. It runs m_platform.ChooseColor on a copy of the list, writes back only on success, and returns a bool. Even so, both action handlers first copy m_backgroundColor or m_transparentColor and the matching custom-colour list into locals. Each then checks the bool, calls SetBackgroundColor or SetTransparentColor, and moves the list back. That is the same work twice, and a second layer of copying the helper already does. The handlers cannot just pass the member colour by reference, because the colour has to go through its setter, which probably does more than assign.

I'll have the helper take the current colour by value, the member list by reference, and a pointer to the member setter. It calls the setter only on success and then replaces the list. That turns each handler into one call. I considered a std::function or a lambda, but a member-function pointer is enough for two setters of the same shape. The header declaration has to change to match. A test should check both paths for each colour: after a cancel, colour and list are unchanged; after an accept, the new colour and the new list are both stored.